The soak driver's rest between laps is a fixed 3 seconds, and it prints the odometry pose 1.5 seconds in whether or not the base has actually stopped. Whoever compares that report with the ground truth has to read the ground truth within that short window, and a slow reader sees a base that is already moving on the next lap. The driver should report only once the base has really come to rest. It should then hold the rest until the reader says to go on, so that a late reader still sees the same resting base. It must not hang forever if nobody answers or if input ends.

Right now Tick runs every 50 ms. After the last segment it counts rest_ up, calls Report when rest_ equals kReportTick (30 ticks, 1.5 s), and restarts the course when rest_ reaches kRestTicks (60 ticks, 3 s). Both points are fixed in time. The driver never checks whether the base has stopped, and it never waits for whoever reads the ground truth. A base that brakes slowly gets reported mid-motion. A reader that is slow to sample the external pose sees the robot already on the next lap.

To report at the right moment I count consecutive odometry messages whose twist is exactly zero: linear x, linear y and angular z. The odometry callback already takes mutex_ to store last_, so I keep a still_ counter there and reset it on any nonzero message. In Tick, the rest reports once rest_ is at least 1.5 s in (kMinRestTicks, leaving room for the command timeout and braking) and still_ has reached kStillMessages, which is half a second at 100 Hz odometry. Exact equality to zero is deliberate. The base's odometry presumably publishes an exact zero when stopped, so any jitter counts as motion. If that is wrong, the kLongestRest cap of 10 s still reports. A base that never stops must not stall the soak.

After reporting, the driver waits for a line on standard input. I poll STDIN_FILENO with a zero timeout inside the timer callback rather than blocking a thread on getline. That keeps everything on the single executor and the single long-lived participant, which is the point of this tool. I read one byte at a time until either the poll reports nothing pending or a newline arrives. That way partial lines don't count as answers, and bytes that are already buffered get drained. A read that returns zero or an error marks input_closed_, and from then on every rest proceeds without waiting. That keeps the old unattended behaviour when stdin is /dev/null or a closed pipe. There is also a 60 s fallback (kLongestWait, counted in waited_), so a stuck reader cannot freeze the run.

Edge cases: several newlines queued up at once are consumed one per rest, because Answered returns on the first one. This is acceptable, since each "go" answers one report. A line that arrives before the report is left in the pipe and immediately releases the next wait, and that is a little loose. The controlling script should only answer after seeing a "rest" line. A still_ count built up during the previous rest can't carry over, because the new course's commands move the base and reset it. If have_odom_ is false, still_ stays zero and the 10 s cap applies.

Whatever drives this program now needs to write "go" after reading ground truth, or close stdin to keep fixed-pace behaviour. That caller probably needs a look. The header comment has to describe the new protocol.

A test should pin down several things. No report happens before 30 rest ticks, even with still odometry. A report happens after 50 zero-twist messages, and is delayed by any nonzero one. A report happens at 200 ticks regardless. The course restarts only after a newline, at EOF, or after 1200 waited ticks. Exactly one report is made per rest.